The protocol layer cannot yet carry a stock's finance data, its stock finance data, or its supply/demand item updates. There are no command builders for these messages and no client sends for them. Without them, servers cannot publish the records on a stock's realtime channel or the stock channel, and clients cannot push them. Add the three messages (commands 90, 92 and 130) to the protocol helpers and the client sender so they match the existing message families.

The protocol helpers class already builds direct and channel-published frames for other record types, such as the market time updates. Each one is a thin wrapper around NewCmdJA or NewCmdChannelPublishJA. Finance data, stock finance data and supply/demand item updates have no command ids and no builders at all, so I need to add the constants 90, 92 and 130 to the cmd namespace. Then I declare builders in the same style. The direct form is the stock code paired with the record's ToJA. Finance and stock finance data are published on the stock's "RS" identifier through ChannelIdRealtimeStock, and there the payload is the record's array itself, not the code-plus-record pair. I'll say so in the header comment because it is easy to get wrong. The SP update instead goes through the existing UpdateStockSPItemUpdate helper and publishes on ChannelStock.

I'm adding an overload that takes a prebuilt json::array for both finance data and SP updates. A caller that already has the serialized record can then skip re-encoding it. The TSPData overloads take the code from ASPData.S. The client's TCmdSenderFamily needs matching Send methods that emit [cmd,[code,record]].

Tests should pin several things. The direct frame's id and code should be exact, and the channel publish identifier should be "RS|005930" with id 92. The payload should be the plain record array. The SP channel should be "CS". Each sender frame string should match exactly, using default-constructed finance records and an SP record with only its code set.